Several export tests plant an existing file before checking that a failed export keeps it. Each test repeats the same inline block to do this, and that block never checks that every byte was actually written. A short write could go unnoticed and weaken the assertion. The setup should be shared and should verify the full write.

Right now vollePlatteBehaeltAlteDatei and druckBrichtAbBehaeltAlteDatei in the PDF export tests, and vollePlatteBehaeltAlteDatei in the picture export tests, each open a QFile inside a scope and verify the open. Each then calls f.write(alt) and ignores the return value. If the write were short or failed, the later comparison against alt would fail for the wrong reason, or would mislead. The same block is copied in three places.

I plan to move it into an inline helper in the shared test header, next to nichtVerwendbar and fixtureLaden. The helper returns true only when the open succeeds and write returns inhalt.size(), and each test wraps the call in QVERIFY. Returning a bool fits better than putting QVERIFY inside the helper, because QVERIFY returns from the function it expands in, and the helper is not a test slot. The QFile is still closed when the helper returns, so the bytes are on disk before the export runs. None of the test expectations change.